The accessibility probes test builds each fake Mac through a small helper that quietly sorts the detected clients and pins Apple Mail's data folder to a particular version. As a result, the test does not hand the permission context the clients as the data table lists them, and the setup hides more than it should. I want each row's clients passed in exactly the table's order, with Apple Mail's data folder made the ordinary way.

Today `PermissionMac::detect` does three things for each kind read from column 1 of `permissions/probes.tsv`. For Apple Mail it creates the data folder with `addAppleMailData("V10")`. It then pushes the kind and re-sorts `kinds` with `std::sort`. So whatever order a row gives, the context built by `context()` always sees a sorted list, and the only reason for `<algorithm>` is that sort. I drop the helper and fill `m.kinds` directly from `ClientKindFromStoredText`, keeping the row's order. The data folder becomes a separate step: if the row's column 1 contains "AppleMail", I set `appleMailDataPath` from `m.mac.addAppleMailData()` with no version argument. That creates the folder at most once per row. Rows without Apple Mail leave the path at its default. Matching on "AppleMail" assumes that is Apple Mail's stored text, which I should confirm against `ClientKindFromStoredText`.

Order now matters. If the probe code relies on sorted kinds, every row in the table has to list its clients in the order it means. I need to check the 11 rows, and also check whether the default data-folder version behaves the same as "V10" for the probes. The comments over the struct and the test go too; the data table says what they said. The test should still read 11 rows of 9 columns each, and each row should pass with its kinds in table order, so that a misordered row shows up as a failure rather than being hidden by a sort.